The page-dialog tests drive modal dialogs with a small polling helper local to this file. It keeps polling until a modal dialog appears and is never cleaned up if none does, so one test's answer can act on a later test's dialog. Other test files need the same ability. The tests should use one shared way of answering modal dialogs whose lifetime ends with the test and which can be stopped when a test shows several dialogs. While touching the file, merge the tests that only repeat another's setup and keep the data tables readable.

Today the file defines `whenModal` in an anonymous namespace. It creates a heap `QTimer` with a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()`. Once a dialog is up, it stops and deletes the timer and runs the action from inside the dialog's own event loop. Nothing owns that timer. If the expected dialog never opens, for example because the code under test returns early, the timer keeps polling past the end of the test function. It could then answer a dialog that a later test opens, with the wrong action. The failure would show up in the wrong test, or as a hang.

I want the answering to be tied to the scope of the test. A shared `ModalDialogAnswerer` object, built from the same kind of callable, does that. It lives on the stack, so its polling ends when the test function returns. It also gets an explicit `stop()` for tests that open more than one dialog. Other test files want this too, so I am putting it in its own header rather than copying the lambda-and-timer code into each one. Once no test here uses `QTimer` or `std::function` directly, the `<QTimer>` and `<functional>` includes can go.

`refusedAnswerIsSaidAndKeepsTheUser` opens two authentication dialogs in a row, each with a different action. With the old helper, the first timer was gone by the time the second call was made. With a scoped answerer, the first one would stay alive until the end of the function. So I stop `firstAnswer` right after the first `authenticationRequired` returns. That way only `secondAnswer` can act on the second dialog. Naming the two answerers separately also makes it plain which callback belongs to which prompt.

Some tests only repeat another test's setup, and I fold them together. What `knownUserIsOffered` adds over `okFillsTheAuthenticator` is that the authenticator starts with user "bob". Setting that user first and recording the user field's text before filling in "alice" checks both things in one test: the field shows "bob", and OK stores "alice"/"s3cret". The same applies to `forgetTouchesOneSiteOnly`, which belongs at the end of `answersArePerSiteAndFeature`. That test can reuse its `maps` origin, add `https://maps.test:8443` for Notifications and `b.test` for Geolocation, then call `forget(maps)`. It checks that two entries remain and that the 8443 origin still answers Granted. That pins down that a different port counts as a different site. I do have to check that the entries remembered earlier in that test all sit on the `maps` origin. Otherwise the count after `forget` would not be two.

The `originKey_data` rows were each split across two lines. That hides the fact that they are input/expected pairs. I put them on one line each inside a clang-format off/on block, matching what I am doing in other test data tables. The "scheme matters" row maps `http://maps.test` to itself. The "http default" row already covers the plain http origin, so I drop it rather than keep a case that adds nothing.

The tests should still pin down the same things as before. The prompt names the host. The pre-filled user is shown. OK fills the authenticator. Cancel leaves it null with an empty user. Forgetting one origin leaves the other port and the other host alone. The refused note is hidden on the first attempt and shown, with the user kept, on the second. After that I will run the whole suite to make sure no dialog is left unanswered and nothing hangs.